The test file for the kornmill render program defines its own fixture. That fixture creates a temporary folder for each test, runs the render binary and captures its exit code and output, and lists the files the program leaves behind. Other tests that drive the same program need the same setup, and copying it into each file invites drift. The folder-and-run scaffolding should live in one shared place the render tests can reuse. The existing tests should keep their behaviour and keep using the fixture name RenderProgram.

Right now this test file declares a local ReadBytes helper and a RenderProgram fixture inside an anonymous namespace. In SetUp it builds a folder under the temp directory, named from the pid and the current test name, and clears and recreates it. TearDown removes the folder. Path joins a name onto the folder. Run calls std::system on KORNMILL_RENDER with the given args, sends stdout and stderr into log.txt, optionally reads that log into `output`, deletes it, and returns WEXITSTATUS or -1. Names gives the sorted filenames in a folder. None of this is tied to this file's test cases, so it belongs in a shared header. I'll call that header render_folder.h and put the fixture class RenderFolder and ReadBytes in a `testing` namespace there.

I'd rather not rename every TEST_F, so I'll alias the fixture locally with `using RenderProgram = testing::RenderFolder;` and pull in ReadBytes with a using-declaration. That keeps the test bodies and gtest's test names as they are. One subtlety: inside namespace kornmill, a bare `testing` probably resolves to kornmill::testing, not ::testing. I need to check that the header really declares kornmill::testing and that nothing else here writes unqualified `testing::` expecting gtest. Once the helpers move, <algorithm> and <sstream> are no longer used here and can be dropped.

The moved code has to behave the same. The folder must still be unique per pid and per test name, Run must still capture both output streams and clean up the log, and Names must still sort. The existing tests exercise all of that, so they should pass unchanged. The build also needs to let the header see the KORNMILL_RENDER definition wherever it ends up being included.